The metric gauge readings test relies on a point diameter set before the record is calculated. Now that calculation selects points and rolls from the gauge catalogue, that preset value can be overwritten. The test should again check the sizes, wires and readings for the 0.05 point it means to test, not the catalogue's choice.

The Calc test helper takes an optional pointDia. It writes that value to both ExtThd.PointDia and IntThd.PointDia and then calls rec->Calculate(). That worked while the catalogue step did nothing. Now the catalogue is loaded and Calculate probably selects a point for each thread, setting PointDia and the setting values along the way. A diameter set beforehand is therefore likely replaced, and the expected readings in MetricGauges.SizesWiresReadings would end up describing whatever point the catalogue picked.

I am dropping the pointDia parameter, since setting it before Calculate no longer means anything reliable. Only SizesWiresReadings passes it, so that is the one call to update. In that test I let the record calculate normally. Then, for both the external and internal threads, I set PointDia to 0.05 and rerun CalcMetricGaugeForm on each, so the readings come from the chosen point. I add a short comment saying these are this point's readings, not the catalogue's. The expected values in the test's cases stay the same, so the test should keep pinning them to the 0.05 point.